Several springboard host sources each keep their own private copy of the same helpers for registering runtime classes and defining field getters. The copies already differ slightly and can drift further. One shared definition should serve telephony, UIKit and bulletins, with class registration behaving exactly as it does now.

Right now telephony defines two templates in an anonymous namespace. `makeClass<T>(name)` calls `rt::registerClass(name)` and sets a factory that wraps `std::make_shared<T>`. `getter` wraps a member-pointer read in `rt::defineMethod<R>` and returns `R()` when `rt::as<T>` fails. Bulletins has an identical `getter`. UIKit has a `makeClass` that also takes a superclass and passes it to `registerClass`. I want these in one shared header that all three files include, rather than keeping per-file copies or exporting them from one of these sources.

The tricky part is the signature mismatch. The shared `makeClass` has to accept an optional superclass so telephony's single-argument calls still compile. I need to confirm that the superclass default (probably null) registers the same way as calling `registerClass(name)` with no superclass.

The header's templates live in `host`. Any file that keeps a local helper of the same name would make calls ambiguous, so every local copy has to go. Other files may hold copies too and still need a check.

A test should check three things: `TUCallProvider` and the UIKit classes still register under their names with the right superclass, their factories build the right type, and the getters return the field value, or a default-constructed value for an object of the wrong type.